Two statements in the kernel reachability source do not follow the project's formatting rules. One is the bracket-stripping check in flagsForHostName, which fits on one line. The other is the netlink group mask in changeListeningDidStart, which breaks awkwardly across lines. Reformat both so the file passes the formatter cleanly and reads consistently, with no change in behavior.

In flagsForHostName, the check that strips a surrounding '[' and ']' from a host name of more than two characters sits on the same line as its assignment. The line is long, and the formatter wants the body on its own line. In changeListeningDidStart, the netlink group mask ORs RTMGRP_LINK, the IPv4 and IPv6 address groups, and the IPv4 and IPv6 route groups. Today it breaks mid-expression after RTMGRP_IPV4_ROUTE and aligns the continuation under the right-hand side. The formatter prefers breaking after the '=' and keeping the whole OR expression together on one indented line.

This is purely mechanical. The condition, the substr bounds, and the set of groups bound to the socket stay exactly as they are, so nothing about reachability evaluation or netlink listening changes. I won't add braces or restructure the code. That would go beyond what the formatter produces and make future formatting runs noisy. No test is needed beyond confirming the file still builds and that the formatter reports no further differences. Other files may get the same treatment in the same pass.